When a search is stopped partway through an iteration, the best move the engine sends back can differ from the first move of the last "info ... pv" line it printed. The controller then sees a score and line for a move the engine did not play. The engine should always print, before the best move, a line whose first move is the move returned.

Right now every PV report goes through print_line(format_pv_info(alpha, beta)). That happens in SearchThread::run_search on fail-high and fail-low, and after each pv_index when the output-delay condition holds. It also happens in MainSearchThread when it adopts a better thread's root_moves. Nothing records which move those lines showed first. If the search is stopped mid-iteration, root_moves can already have a new move in slot 0, and the last printed line can still show the old move, or nothing was printed at all because of OUTPUT_DELAY_MS. I want one place that prints and also remembers main.root_moves[0].pv[0] as reported_move. All the print sites should go through it, so the check cannot miss a path.

MainSearchThread clears reported_move to NO_MOVE at the start of each search. After the thread-selection step, if the root was actually searched and root_moves[0].pv[0] differs from reported_move, it prints one more full-window line. Book moves and roots with no moves are skipped through the existing searched flag. Output stays serialized with LOCK_OUTPUT. A test should stop a search mid-iteration and check that the last pv line before bestmove starts with the bestmove. It should also check that no duplicate line appears when they already match.